Pages that name many files in a different letter case from the disk load slowly. Every such name, and every name that is simply missing, makes the viewer list the whole folder again and compare each entry with Unicode case folding. A page with hundreds of missing pictures in one folder rescans that folder hundreds of times. Loading should stay fast even then. A file added to a folder after a page was shown must still be found when the page is reloaded.

Today ExpandLinkToFile calls ResolveFileNameCase. That function returns the path itself when it exists. Otherwise it goes down the folders level by level, and at each level UniqueMatchIgnoringCase walks a directory_iterator over the folder. For every entry it converts the name to a QString and compares it case-insensitively. Nothing is kept between calls, so each unresolved name costs one full folder scan per level plus one QString conversion per entry. With many missing names in one folder the cost is roughly names times entries, all of it disk and Unicode work.

I'll turn the fallback into an object, TFileNameCase, that keeps a map from folder to the names listed in it. Each folder is read once, and Forget() clears the map. ExpandLinkToFile takes the object by reference so the caller decides how long listings live. THtmlPane holds one and calls Forget() in PrepareDocument, so every load, including Reload, sees fresh folders. It has to be mutable because ExpandLinkName is const. The dump tool makes one per build. ResolveFileNameCase stays as a convenience that uses fresh listings. UniqueMatchIgnoringCase then works on the cached vector. For speed, when both names are pure ASCII it compares byte by byte with ToLowerAscii and only falls back to QString for other names. A global cache would be simpler, but it would keep stale listings forever.

Edge cases: two entries matching the same name still give no match. A folder that cannot be read should probably be cached as an empty listing. I should check how the map's key is formed. The test should show a picture named in another case that first fails, then appears after it is written to disk and the page is reloaded.